Grid games currently spell out the current-card position and the first reserve pile's x position in their layouts, separately from the stock position. In both the Poker and Cribbage layouts these always equal values that follow from the stock position and the reserve pitch. That redundancy lets a layout drift out of line by accident. The layout should only state what is actually free to vary, and the rest should follow from it.

Today GridLayout carries stockX/stockY, currentX/currentY and reserveX/reserveY. GridHandGame copies currentX/currentY into kCurrentX/kCurrentY, and ReserveX(k) computes from L.reserveX plus kReservePitch (70) times k. In both existing layouts the values are tied together. Poker has stock at (100,80), current at (170,80) and reserveX 100. Cribbage has stock at (130,110), current at (200,110) and reserveX 130. So the current card always sits one reserve pitch to the right of the stock at the same height, and the first reserve pile always shares the stock's x. Nothing needs these fields to be independent, and keeping them separate means each new layout has to repeat the arithmetic correctly.

I drop currentX, currentY and reserveX from GridLayout. kCurrentX becomes L.stockX + kReservePitch and kCurrentY becomes L.stockY. kCurrentX has to be declared after kReservePitch so it can refer to it. ReserveX(k) now measures from L.stockX. reserveY stays because reserve tops sit lower than the stock, at a per-game height. Both Parts layouts must drop the removed designated initializers, and any other GridLayout users probably need the same check. The starter fields are unchanged. A test should pin down that, for Poker and Cribbage, kCurrentX/kCurrentY and ReserveX(k) produce exactly the coordinates the old explicit values gave.